The disabled on-screen test where a watch link typed into the search field should play red through the cache has a stale note. It blames the row's fields for swallowing the double click, which is no longer the cause. The note should state the real reason, so whoever re-enables the test looks in the right place.

Today the comment over DISABLED_AWatchLinkTypedInTheSearchFieldPlaysRedThroughTheCache says the row's non-editable text fields and image views keep the mouse-down from the table, so the double click plays nothing. That no longer describes why the test fails. The test takes its click points from the window's top, which was right while the main menu's bar sat above the title bar. Now the GTK presenter sizes the toplevel as the content height plus the bar, so the bar is probably inside the toplevel. The points then land off by roughly the bar's height and miss both the search field and the row.

I am only rewriting the note and leaving the test disabled, because the coordinate mapping still needs a look. A fix belongs with the other menu-bar adjustments, not in a comment. Once re-enabled, the test should show that clicks computed with the bar's height reach the field and the row, and that the video plays red.